The Python module is meant to expose `Credentials` and `Config` classes that users construct directly, with positional or keyword arguments. Today argument binding only works for vectorcall-style functions. Constructors receive a tuple and a dict, so they cannot reuse the same argument checking and error messages. Class construction should bind and report arguments exactly as the module's functions do.

Right now `bind_args` takes a vectorcall layout: an array of positional values, a count, and a kwnames tuple whose keyword values follow the positionals in that array. That fits the module-level functions. A `tp_new` slot for the new `Credentials` and `Config` types instead receives an args tuple and a kwargs dict, and either of them may be null. I don't want a second binder with its own duplicate-keyword, missing-argument and message logic. So I'll adapt the call: copy the tuple items into a vector, walk the dict with `PyDict_Next`, write each key into a fresh kwnames tuple, and put its value after the positionals. Then I hand everything to `bind_args`. Converting to a tuple/dict layout would be the other way round, but it would force an allocation on every vectorcall path.

The values stay borrowed because the tuple and dict own them for the duration of the call. Keys need a new reference, since `PyTuple_SET_ITEM` steals one. The case with no kwargs skips building kwnames, and if `PyTuple_New` fails the function returns false with the error already set. Tests should construct both types positionally, by keyword, mixed, with an unknown or duplicate keyword, and with a missing required argument, and check that the messages match those of the functions.